The check list of components and the fixed cells of the input grid show only system names such as "comp.2" or "комп.2", so a user cannot tell which chemical each one is without looking it up. Where a name is one of the built-in systems, hovering over it should give the chemical's name, formula and CAS number, in the language of the form. Names that are not built-in systems, such as "brine" or "comp.9", should show no hint. The names themselves, and how the checked rows are read back, must not change.

The generic dialogs test covers the grid layout and cell checks, TfmInput, TfmAltern, TfmGapCalc, the design form, message boxes and the file dialogs. It has nothing on TfmCheckListBox, and nothing that looks at the hints of list items or grid cells. The component lists of the technological data form now name their chemicals beside the system names. The same help is wanted where the names also appear: in the check list, whose QListWidget is "ChLiBoxVLE", and in the fixed cells of TfmStrGr, whose table is "sgInput". For those two the hint is the natural place for it. The text itself stays the system name, so nothing that reads it back changes.

I'll add one test, systemNamesHintTheirChemical, to this file, and widen the header comment to mention it. It needs the QListWidget include and the TfmCheckListBox header. For the check list I'll build a CheckListRequest with id "test.check_list" and mix the cases: "комп.2", "brine", "comp.9" and "comp.4", all shown in Russian. The Russian system name should give "вода (H2O, CAS 7732-18-5)". The English-form "comp.4" should still be recognised and hinted in Russian as "этилацетат (C4H8O2, CAS 141-78-6)", so the match does not depend on which language the name is written in. The unknown name and the out-of-range number get empty hints. The item text must stay exactly "комп.2".

To make sure hints don't disturb reading the answer, I'll check the fourth row and expect answer().checked to be false, false, false, true. That pins that answers are still taken by row.

For the grid I'll make a TfmStrGr with gridRequest(3, 4, 1) in English. Cell (0, 2) should read "comp.2" with the water hint, and cell (0, 1) should carry the ethanol hint. Cell (1, 2) should have no hint. Probably that is because it is not a fixed cell, or its text is not a system name; I need to check gridRequest to be sure which. Either way it guards against hinting every cell. Wording the expected strings in both languages means a wrong language lookup fails the test, not just a missing hint.